The uninstaller's directory table has a fixed number of slots, so a record list naming more directories than that makes it stop taking them and report the table as full. Directories past the limit are then never removed. The table should grow as far as the list goes, with no fixed ceiling, and keep every path it already holds each time it grows. Because it now owns memory, it needs proper setup and release, and clearing it must still leave it ready for reuse. The tests should cover a few thousand directories instead of the old slot count.

Right now `dirtab` is a fixed array of `dirtab_slots` entries. `dirtab_clear` is the only setup the fixtures call, and `dirtab_add` returns `dirtab_full` once the array is used up. The test pins exactly that ceiling: the first `dirtab_slots` paths are stored, a duplicate is reported, one more is refused, and the count sits at the limit. The longest-first test releases a taken entry by writing a NUL into `table->path[i][0]`, which only works because each path lives in storage inside the structure.

I'm making the table own heap storage that grows, rather than just raising the constant. Any fixed number can be exceeded by a large enough installation, and a directory left out silently stays on the disk. So the lifecycle has to be split. `dirtab_init` sets up an empty table, `dirtab_free` releases it, and `dirtab_clear` empties it but leaves it usable. Marking a slot as taken should go through a `dirtab_empty` call, because callers shouldn't assume how a path is stored. Other users of the table need the same treatment. The batch fixture has to init and free too, and any code that relied on `dirtab_full` or `dirtab_slots` probably needs a look as well.

The test should add 3000 distinct paths and require `dirtab_stored` for each one, printing the index so a failure at a growth boundary shows where it happened. Duplicate detection has to work at both ends after growth (D0 and D2999), so the first and last paths must read back unchanged, which proves nothing was lost when the storage moved. After `dirtab_clear` the count must be 0, and adding D0 again must store it rather than call it a duplicate. The fixture destructor frees the table so nothing leaks between tests.